When a flow indicator (',', ']' or '}') is handled on the fast path, the scanner has already counted the blanks after it and knows no comment follows. The entry and close handlers still scan those blanks again. That repeated work should go, with tokens and positions staying exactly the same.

In take_flow_indicator_now the code has already looked past the indicator, and the new comment says the count in `after` covers the blanks with no comment after them. Even so, take_flow_entry and close_flow_collection each call skip_blanks_before_comment(true), which walks the same blanks again and checks again for a comment. My plan is to pass the known blank count down as an optional argument. When it is present, the handlers just skip that many bytes and advance the position by that many characters. Spaces and tabs are single-byte, so bytes and characters match.

I prefer a defaulted argument with an "unknown" sentinel over separate fast-path copies of the two handlers. The defaulted argument keeps every other caller on the old comment-aware path. I am passing `after - 1` on the assumption that `after` includes the indicator itself, and I still need to confirm that against how `after` is computed. The explicit template instantiations also need the new signatures.

Tests should check that token start and end positions are unchanged for inputs like ‹[a, b]›, ‹{a: b }›, tabs after ',', and ‹{[a]:b}›. In that last case adjacent_value_at_ is taken from position_ after the skip. They should also cover a comment following the indicator, which must still take the scanning path.